The spline path reader has its own way of turning a number like "12.5" into a double, with its own overflow rule: a whole part too large for a double becomes DBL_MAX. Other script-facing decimal readers are moving to one shared rule. Path numbers should follow that same rule, so one decimal text gives the same value wherever a script writes it.

ParsePathReal reads an optional sign by hand and requires a digit. It then scans the whole digits, and a fractional part if a '.' follows. The digit span, without the sign, goes to std::from_chars in fixed format. On result_out_of_range it picks DBL_MAX if any whole digit was non-zero and 0 otherwise, which is why it tracks wholeNonZero and pulls in cfloat and charconv. Other readers are moving to base/DecimalRange.h: ParamReader::ReadReal to a shared ParseDecimal, and DecimalCell to DecimalRange::Read. The path reader should use the same parser rather than keep its own overflow rule.

I keep the scanning loop. It decides where the number ends and moves text past it, and the sign stays applied outside. Only the span goes to ParseDecimal as a string_view. A path has no exponent, so the span is only digits and an optional fraction, possibly ending in a bare '.' such as "7.". Any span the parser refuses reads as 0.0 through value_or. I still need to check what ParseDecimal does with a whole part too large for a double. If it refuses it, the value becomes 0 where DBL_MAX used to come out. The cfloat and charconv includes go.

Tests should pin "12.5", "-0.25", "+3", "7.", a very long digit run, and that text ends right after the number.